Today the only guard on decoding an Aseprite file is a size check on each compressed cel. Nothing bounds how much pixel data the whole document inflates to, and there is no way for a caller to set limits. Every cel also copies its compressed bytes, even when they already sit inside the file buffer. A file with many large cels can therefore use unbounded memory. We want caller-set limits that apply across the whole read, and to avoid the extra copies.

Right now Frame::fromBytes works out bytesPerPixel by itself. It starts at 4, replaces that with Cel::bytesPerPixel of the document's colorDepth if the weak Ase pointer locks and has a header, and passes the plain integer to Chunk::fromBytes for each chunk. An integer can carry the pixel size and nothing else. The decode budget and the file buffer that the cel needs can only reach CelChunk if a ReadContext is passed through Chunk::fromBytes, so Frame has to take one too. Ase::fromBytes builds a single DecodeBudget from the caller's ReaderLimits and hands every frame the same context. One shared budget is the whole point, because a budget per frame would let the limit be exceeded one frame at a time.

Frame::fromBytes is still public and is also called on its own. I keep the context as an optional pointer with nullptr as the default. When it is null, Frame builds a local budget with the default limits and takes the pixel size from the document as before. That budget lives on the stack for the whole chunk loop. Its file field stays empty, so CelChunk falls back to copying. Tests should check that a standalone Frame read still decodes with the document's depth. They should also check that, under one document read, a budget limit trips across two frames even when neither frame passes the limit alone.